The serial link and the PCR control each carry their own copy of the code that starts a reader thread, waits for it to run and raises its priority. The copies should behave as one, so a fix to one reaches both.

Today SerialLink::start_reader and PcrControl::startReader each do the same steps. Each builds a promise and future, starts the thread, and catches std::system_error. Each then waits kReaderStartWait, stops the reader on a timeout, and raises the thread to kReaderPriority while ignoring a refusal. I want one shared helper declared next to kReaderPriority. It should report its two failures as distinct errors. When the thread cannot be made, the error carries the system's text. When it does not run in time, the error has code ETIMEDOUT, so callers can test it against std::errc::timed_out.

The helper cannot join the thread itself, because only the caller owns the run flag (forwarding_ or reading_). So on a timeout the caller clears the flag and joins it through stop_reader or stopReader. On a creation failure there is no thread. The caller just resets its flag, and SerialLink also restores the receiver's line settings. PcrControl keeps its NoReader code and the system error value. Tests should check that a late thread is joined, that the creation message reaches the warning, and that a refused priority still counts as success.